The check for whether a project's chip belongs to the current brand is too loose for the maker brand. It accepts any chip the brand rules allow, even one this install does not have. It should pass only chips the brand offers that are actually installed, so projects for missing chips are not treated as the brand's own.

Today IsProjectChipOfBrand reads the project's mcu and returns IsMcuOfferedUnderBrand for it, and nothing more. For the partner brand that is enough, since its only chip is its own. For the maker brand, "every other chip" means any name that isn't the partner's, so a chip missing from the install probably still passes. I'm putting the narrowing in IsProjectChipOfBrand rather than in IsMcuOfferedUnderBrand, which other code may depend on and should be checked before changing. After the brand rule passes, the chip must also be installed for one of kFrameworkGeneral, kFrameworkLcdSimple or kFrameworkLcdStandard.

The brand test's table should capture this. Under brand 1, QK37A0640 and another installed chip such as QK52A150 should pass. A chip the test install lacks, like LM21A0510, and an empty mcu should fail. The partner chip should still fail in either case. Brand 0 cases stay as they are. Whether LM21A0510 is truly absent from the test install's chip lists still needs a look at the fixture.